The shared database object keeps long-lived recordsets (记录集1, 会员记录集) that functions and tests reuse and leave open. That lets state leak between unrelated reads. Each read should open its own recordset on the right shared connection, and nothing should depend on a shared cursor.

Right now ConnectSharedDatabase binds 记录集1 to 数据库连接1 and 会员记录集 to 会员数据库连接. LoadCurrentSettings, LastStoredBillSerial and AddAccount's duplicate lookup all open those shared or passed-in recordsets, and the first two leave them open. LoadCurrentSettings even says so in its comment. Tests lean on that too: one checks that 记录集1 is still not at end of data, and CloseSharedUnits has to close both recordsets by hand. I want the recordsets gone from the shared object, with each caller using a local Recordset bound to the connection it needs. That means LastStoredBillSerial takes a connection, AddAccount drops its lookup parameter, and ReadSettingsPrices is called with the connection. Callers of these probably need updating and still need a look.

In this test, the cancelled backup check on members has to build its own Recordset bound to 会员数据库连接 and confirm the count is still 1. The shared-settings test should still show that closing 会员数据库连接 makes the member open fail while 数据库连接1 can still read 会员.